When a check of a whole file reads the geometry tree, records in the "0.5" format and older still have their heavy runs read on the spot, just as a normal load reads them. Records in "0.6" and "0.7" are left for the check to read itself. So the check reads those older runs twice, or reads them apart from its own pass over the heavy data. During a check, older records should behave like newer ones: leave the run unread and record its position and byte size for the check to read.

Today ReadDataAtOnce always reads the run. It sets the reading position on the heavy stream, takes the stored run and fills the NumericArray. ReadNewArray calls it for "0.5" records, and ReadOldArray calls it for everything older. For the newer versions, ReadNewArray only stores data.byteSize and array.heavyPosition. The check in Tree::ReadNodesForCheck builds on that deferred form, so older files fall outside it.

I'll keep a thread_local flag in this file. ReadDataAtOnce now takes the whole GeometryArray instead of its data. When the flag is set, it records byteSize and heavyPosition the same way the newer branch does and returns without touching the index. A small RAII guard, ScopedRunsLeftUnread, declared in the header, sets the flag and restores the previous value on destruction. Nesting and exceptions then both behave, and the check turns it on with one object next to its existing restore of heavyLeftToCaller_. I could add a parameter to ReadGeometry instead, but then every caller between the check and the array readers would have to pass it through. The flag keeps the normal loading path unchanged. It is per thread, so concurrent loads elsewhere are unaffected.

Edge case: with the flag set, a zero-size run still records byteSize 0 and the position. The check's own reader probably needs a look to confirm it handles zero-size runs. Tests should load a "0.5" file and an older file under the guard and expect empty data with the right positions and sizes. They should also confirm that a normal read still fills the data and that the flag is restored after the guard goes out of scope.